When the test switch for delivering export data on the connection's own thread is on, KQNetExportBackupNew returns before its data callback has run. Tests built on it are timing-dependent. The call should return only once the callback has finished, as a real SDK may behave, while still running on that thread.

Today, when State().exportOnOwnThread is set, KQNetExportBackupNew posts a lambda to session->worker that calls onData with the bytes. It then immediately returns call.Finish(1). The caller can see the export as complete while the callback has not yet fired. Any check made right after the call races the worker. I want the thread handoff kept but the return ordered after delivery.

I'll have the posted task fulfil a promise after onData returns and have the call wait on its future. The promise goes in a shared_ptr because the posted lambda is probably stored in a copyable callable, and a promise cannot be copied. If the connection is stopped and the task is discarded, the promise is not destroyed, because the call's own `delivered` pointer still holds it. The future then never becomes ready, and a plain wait() hangs rather than returning. That does not match "or was dropped". One thing still needs a look: whether any caller could invoke this on the worker thread itself, which would deadlock. I also need to update the comment on SetExportCallbackOnOwnThread. A test should pin down that the callback has run, off the calling thread, by the time the call returns, and that a stopped connection does not hang the call.